Typing 1500-02-29 (or another Julian leap day of a century year) in the date page either charts it or, when the engine would read it as a different day, refuses it with a "暂不能起局" message. Now that the engine handles these days, refusing them is wrong. They should be charted as typed: the header shows the typed date and the day pillar is correct (乙酉 for 1500-02-29, the day after 甲申). A real historical date should never be turned away.

Right now `MainWindow::enteredMoment` takes the `DateEntry` from the date page and compares it with `chart::clampMoment`. If the clamp changes the moment, it writes a problem string naming the date the engine would use, points the field at `DateField::Day`, and resets the moment, so the window reports the problem and shows no chart. The daily-use test hedges on the same comparison: it accepts either result, depending on what `clampMoment` returns for 1500-02-29.

The engine now computes these days itself, so the guard only rejects valid input. I'm dropping it and passing the entry through unchanged (it can be const now). I'm not keeping the branch "just in case", because a conditional test can't catch a regression in either direction. I'll leave `clampMoment` alone; whether anything else still relies on it needs a check.

The test becomes unconditional. The problem text must be empty, the inner stack must be on the chart page (index 1), and the shown chart's moment must equal the typed one. `civilDateLine` must read "1500年2月29日12时0分", and the day pillar, via `ganzhi::ganZhiName`, must be 乙酉. That last check is what proves the day was not silently folded into 02-28, which is 甲申. The test also compares the whole page against `chart::computeChart(m, ChartMethod::ChaiBu)`. It needs the ganzhi lookups include, and the test name drops "or not at all".